The Windows-1252 table and the UTF-8 encode and decode logic are copied into more than one place. The runtime message catalog code has its own 0x80–0x9F table, UTF-8 encoder and ReplaceAll, and the catalog builder tool has its own copy of the same table plus a UTF-8 decoder. If one copy is fixed or changed, the builder and the runtime can drift apart and stop agreeing on how catalog text round-trips. I want a single shared implementation of these conversions and of string replacement. Existing callers of Windows1252ToUtf8 and placeholder/product-name substitution must keep working exactly as before.

Right now the catalog source file defines kWindows1252High, an AppendUtf8 that writes one, two or three bytes, a ReplaceAll that takes a pointer and skips an empty needle, and a public Windows1252ToUtf8. That function returns the input unchanged when every byte is ASCII. Otherwise it maps 0x80–0x9F through the table and 0xA0–0xFF straight to their code points. The builder keeps a second table, typed uint32 where the runtime one is uint16, along with a strict DecodeUtf8 and a ToWindows1252 reverse lookup. Both copies describe one mapping, including the five unassigned bytes as C1 controls. Nothing enforces that they stay identical, which is the real risk, because the builder writes what the runtime later reads.

I'll delete the local copies and rely on shared platform pieces. The header will pull in the shared Windows-1252 header and re-export the name with a using-declaration, so callers keep calling Windows1252ToUtf8 with no edits. I considered moving the runtime copy into the builder or the reverse, but neither tool should depend on the other, and the existing platform directory is the natural common layer. ReplaceAll goes to the textutil helpers in qvaux, and its call sites in LoadCatalogText and FormatPlaceholders change from pointer to reference form. I still need to check that the textutil version also returns early on an empty needle and advances past the replacement text. If it doesn't, replacing a placeholder with "%s" could loop forever or rescan text it just inserted.

In the builder, the error path after a failed Utf8ToWindows1252 currently re-decodes at the bad offset to choose between "has no Windows-1252 form" and "invalid UTF-8". I'll switch that to platform::DecodeUtf8, which takes the offset and a char32_t out-parameter and returns a length, with zero meaning malformed. It has to reject what the old decoder rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. If it accepts any of those, the builder would report a representable-looking character where it used to say invalid UTF-8. The builder's Utf8ToWindows1252 body also gets rewritten on top of the shared code. It must keep refusing U+0000, as the old ToWindows1252 did.

The now-unused includes in the catalog file, probably array and algorithm, can go if nothing else needs them. I'll also confirm the platform header is reachable from both the runtime and builder build targets.

Tests should cover every byte 0x00–0xFF through Windows1252ToUtf8, with explicit checks for 0x80 becoming the euro sign and 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as C1 controls. They should also round-trip every representable code point through Utf8ToWindows1252 and back. The builder diagnostics need cases for overlong input, a lone surrogate and a truncated sequence, which should all say invalid UTF-8, and for a valid but unmappable character, which should say it has no Windows-1252 form. Finally, $PROD$ substitution should still produce "Quarn", including when it appears more than once.